A data-aware grid must survive its dataset or data source being destroyed while the grid is still bound to it. Today a dangling pointer can remain. Afterward the grid should drop the binding, show no data columns, and keep painting as an unbound grid without crashing.

The test fixture opens a query Q that feeds the grid through a data source. When Q is reset, the dataset object is destroyed. The grid's data link and its column set probably still point at it, so a later paint or column query reads freed memory. The same risk holds when a TdaDataSource that lives only in a local scope is assigned to the grid and then goes out of scope. The grid has to notice both cases. The dataset going away should make DataLink() inactive and clear the data columns. The source going away should reset TdaCustomDBGrid::DataSource() to nullptr. Destruction notification is likely the right tool, rather than having callers unbind by hand, because a caller can't be trusted to remember.

The test should pin down several things. After the dataset is reset, the link is inactive, DataColumnCount() is 0, and RowCount() is 2, which is probably the fixed header plus one blank row; that value still needs checking against the grid's empty layout. A paint via Shot() must still succeed. Next, rebinding to a fresh scoped source and opening its new dataset should give 5 columns. Once that source is destroyed, the grid's source should be null, the link inactive, and painting should still work.